Importing a large question bank from a workbook keeps far more memory than its text needs. Each kept cell of Chinese text holds room for one character per UTF-8 byte, about three times its real size. Cells should keep their text at its own size and still read exactly as they do today.

Today the workbook's cells become QStrings through QString::fromUtf8. That call reserves one QChar for every input byte. A Chinese character is three bytes in UTF-8 but a single UTF-16 unit, so each string holds about three times the room its text needs. The preview keeps every cell of a 100,000-question bank, so that slack stays in memory. I could squeeze each result afterwards, but that means a second heap allocation and a copy for every cell. Instead I decode into a QVarLengthArray that sits on the stack for all but long texts, then build the QString at its exact length. The stateless UTF-8 decoder should read bytes just as fromUtf8 does: a leading byte order mark dropped, and bad or cut-off bytes turned into U+FFFD. The shared-string path and SheetCells::text then call this helper.

The test must pin down both properties for every input. The result has to equal QString::fromUtf8 of the same bytes, and its capacity has to equal its size. The inputs are an empty array, a single ASCII byte, Chinese text, text behind a BOM, bad and cut-off sequences, and a character outside the basic plane, which takes a surrogate pair.